Reading a cell's text or format from FlexGrid is an out-of-line call every time. The view and other code read these per cell in large grids, so the calls add up. I want these reads to be cheap at call sites, with unchanged results inside and outside the grid.

Today `cellText` and `cellFormat` are declared in the header but defined in the source file. Each keeps its own function-local static as the fallback for coordinates outside the grid, which `isCell` checks. Because they are out of line, a loop that reads many cells pays a call per cell and cannot be optimised across it. I'll define both inline in the class. `cellText` still needs a shared empty `QString` to return by reference, so I'll keep that static in a small private out-of-line `noText()` instead of inlining a static in the header. For `cellFormat`, I'll drop the separate static and index `m_formats` with 0 when the coordinates are off the grid.

That relies on `m_formats` never being empty and on entry 0 being the default format. It probably is, but I still need to check the constructor and every path that clears or rebuilds the table. A test should pin down that negative and past-the-end rows and columns, and a grid with no rows, give empty text and a format equal to a default-constructed `FlexCellFormat`.